Dating a samples file with `--json` breaks when a sample name is not valid UTF-8, for example a Latin-1 name like "Four à chaux". The whole batch should still be written as a JSON array in the file's order. Undecodable bytes should appear as the replacement character. Rows that cannot be dated should still appear with their error, so one badly encoded name doesn't lose everyone's results.

Both `date_one` and `date_samples` write JSON with a plain `dump(2)`. nlohmann's default error handler is strict, so it throws a type error when a string holds bytes that are not UTF-8. The sample name comes straight from the file. A Latin-1 byte such as 0xe0 in it probably ends the run before any JSON reaches stdout, even though the dating itself succeeded. I could validate or re-encode names when reading the file, or reject such rows. Neither is right: the name is only a label, and refusing to date a good measurement over its spelling helps nobody. So I'll route both JSON writes through one helper that dumps with two-space indent, no ASCII escaping, and `error_handler_t::replace`. Invalid bytes then become U+FFFD while valid UTF-8 passes through unchanged. The plain-text reports print names too, and control characters there could move a terminal's cursor. The samples readers should map bytes below 0x20 and 0x7f to '?', and the comment on `SampleRow` should say so.

The test writes a file with the Latin-1 name on a dated row and an inclination of 91 on the next row. It should pin down four things. The stderr message names line 3, column inc. The status is 1. The array keeps file order. The first name comes out as "Four \xef\xbf\xbd chaux", and the failing row carries its error and its name K2.